The TonePlayer test that checks Play returns at once while the sound is still playing uses a fake output built on a mutex, a condition variable, a play counter and a shared flag. That is a lot of machinery for one handshake, and it is hard to read. I want the same check written more simply, with each tone pair held separately until the test lets it go. The test's reference declarations should also use the `T&` form the other tests are moving to.

Right now HeldOutput::Play takes the mutex, counts the play, notifies everyone and then waits until `released` is true. The test waits on the same condition variable until `plays == 1` and unlocks. It then calls Play a second time to show that call does not block, and finally relocks, sets `released` and notifies. It works, but the test has to lock and unlock by hand around the second call. Once `released` is set, it also lets every later pair through at once. What the test really needs is two one-way signals: "a pair started" and "a pair may finish". Two `std::counting_semaphore<>` objects express exactly that. Play releases `started` and acquires `released`, and the test acquires `started` once. The header swaps `<mutex>` and `<condition_variable>` for `<semaphore>`, which needs C++20. The project already uses `std::erase_if`, so that should be available.

At the end the test releases `released` twice. Each pair now needs its own permit, and the second pair may reach the background thread only after the first one finishes. If the player's teardown waits for that thread, a single permit could leave it hanging. Two permits cover both pairs, and if the second pair never reaches the output, the extra permit does no harm. The test still pins down the same thing: the second TonePlayer::Play returns while the first pair is held. While I'm here, I'll move `&` onto the type to match the other test files.